Embedded panels in a page take no room and show nothing. The document ignores them, so a host program cannot put a window of its own inside a page. Pictures can also come only from files, so a host cannot hand over pictures from memory or send one later, after the page has loaded. We want the document to keep track of the panels a page places, so they behave like form controls when the page scrolls or is cleared. We want it to hold the host's picture hooks and any images still waiting for a picture, and to tidy both up reliably.

The section list today tracks form controls, tab order, link runs and animated images. Panels never reach it, because the parser simply skips the panel symbol. It has no place for the host's picture callbacks, the picture-name expander, images waiting on a deferred picture, or a background picture that might arrive late. So the list's copy constructor, destructor, Clear, SetScrollY and Draw all need to learn about the new state. Parsing now places a TPanelObj, and lookups can consult host events.

I'll copy `events` and `expandName` in the copy constructor. A print copy then resolves pictures through the same host hooks as the screen document. In the destructor I clear `pendingImages` and `panels` before `items`. I do it that way because waiting images and panels remove themselves from those lists when they are destroyed, and they should not hit lists that are half torn down. ReleaseBackground also goes before the items. Clear resets `backgroundPendingKey_`, releases the background and empties the waiting list next to the background name. It empties `panels` just before `items` for the same teardown reason.

For scrolling I reuse the form-control pattern instead of adding a new mechanism. SetScrollY marks each panel as not shown since the scroll. After a scroll, Draw hides any panel that painting did not mark as shown, right after HideUnpaintedControls. Panel painting presumably sets the flag again. That still needs checking in TPanelObj. Tests should cover three things. A panel scrolled out of view gets hidden on the next draw. Clearing or destroying a document that still has waiting images or panels does not touch freed objects. A print copy carries the same events and expander as its source.